When a board's result file in the match folder cannot be read, because a folder, a FIFO or a cut-short file sits in its place, exporting to the CVN program needs to say so clearly. Today the form should not report the export as done. It must name that board and the reason in its one failure box. It must still write every other board and the name file, and it must remove the file an earlier export left for that board. Otherwise the sibling program would take an old result as the current one. The window's export button must stay usable afterwards.

The form tests for frmVeldom12 already cover an export where a target file is a folder and cannot be written. They check that the failure box names the file once, with its reason, and that cmdExporteer stays enabled. They do not cover a source board file that cannot be read. That case is worse for the user: if the export leaves the CVN folder's Spel 002.txt from an earlier run, CVN probably reads it as the result of tonight's board 2. So I want the form-level behaviour pinned down alongside the export-level test that now covers the same thing.

I make the test data-driven over three ways a board file can be unreadable, set in place by testsupport::ZetInPlaats. A folder should give "kan niet worden gelezen. ". A FIFO should give ": is not a regular file". A file cut short should give the parse error "is geen geldig bestand van deze wedstrijd (regel 2).". I check each reason only with contains, because the exact text around it is shaped by the export code. The start of the message is fixed. It reads "Exporteren is mislukt voor:", then "Spel 2 is niet gekopieerd; CVN heeft voor dit spel geen uitslag.", then the file name. The whole message has exactly two newlines, so the board is named on one line and not repeated. The icon is vbExclamation, and there are exactly two prompts over the test: the first export's success box and the failure box.

The setup needs a first export that succeeds, so that an old Spel 002.txt really exists to be removed. I point CvnMap at a folder under the test home and set CvnSerie to series 6, built from TaalTekst(49) and TaalTekst(50). I save boards 2 and 3 with BewaarSpel, export, and expect "Exporteer naar CVN 6 klaar" and a Spel 002.txt starting with the right lines. Then I break board 2's result file and delete Spel 001.txt, Spel 003.txt and Naam.txt. That way the second export has to prove it rewrites them rather than merely leaving them. Board 1 must match its exact bytes, board 3 its start, and Naam.txt must be "Clubavond\r\n".

I considered two other behaviours. One is to keep the old file for the board, as the old-or-new atomic pattern does elsewhere for files that fail to be written. The other is to abort the whole export on the first unreadable board. Keeping the old file is exactly the stale-result trap. Aborting would leave CVN without the boards that are fine. So the board is skipped and its previous file removed, and the user is told. If that removal itself fails, the export code probably has to say so too. The export-level test appears to cover that, so I leave it there.

The path and printer helpers the tests use now live under sys rather than platform. These are programPath, desktopFolder, SetPrinterOverride, SetCurrentPrinter, PdfPrinterName, Printer and PrinterDevice. Every call in this file must follow the move, while the message-box constants such as vbOK and vbExclamation stay in platform. Nothing else in the existing tests changes meaning.

One thing still needs a look. The test leaves board 2 broken and the CVN folder changed, so I have to confirm the per-test setup rebuilds the match before the next case. The export-level test needs a cleanup that restores board 2; this form test probably relies on MaakWedstrijd running again for each case.